Drawing text under a clip to a curved shape is slower than it should be. For every run, the drawing path asks Cairo for the ink box of each glyph, and Cairo locks the font and looks the glyph up on every call, even when the same glyphs of the same font were measured moments before. Text-heavy views inside rounded or otherwise curved panels pay this cost on every frame. Measuring should be reused across runs and draws on the same thread. The pixels must stay exactly as they are now, whatever the font size, and however many fonts are in use.

Two places in this file measure glyph ink when a run is drawn under a curved clip. In `showGlyphs`, `cairo_glyph_extents` on the context measures the whole run so it can build the `inked` rect. That rect is what `CairoAccess::drawsAlikeUnclipped` checks. Then, inside `orderedForOneMask`, the `inkOf` lambda calls `cairo_scaled_font_glyph_extents` once per glyph at the origin, so it can find overlapping neighbours. Each call goes back into Cairo, which takes the font's lock and looks up the glyph. Nothing is kept between calls, runs or frames, although text repeats the same few glyphs of the same few fonts again and again.

I want one small per-thread cache of a single glyph's ink at the origin, keyed by scaled font and glyph index, and both places will read from it. A `thread_local` instance avoids any locking of my own. A fixed table of 2048 slots indexed by a cheap hash of index and font address keeps a lookup to a multiply, a shift, an xor and a mask. A collision just overwrites the slot and measures again, which costs what the code costs today. I also considered hanging the cache off each font with Cairo user data, but a flat table is simpler and gives a bounded memory cost.

Keying by raw pointer has one trap. Once a scaled font is freed, its address can be reused for a different font, perhaps the same face at another size, and the cache would then hand back stale ink. So when a font enters the cache I take a reference with `cairo_scaled_font_reference` and keep up to 16 of them. When a 17th arrives, I clear every slot and drop every reference before holding the new one. That is coarse, but it is correct and rare, and the destructor releases what remains when the thread ends.

Once the ink of every glyph is cached, the run's box in `showGlyphs` can come from the cache too: the union of each glyph's box offset to its position. I use `cairo_get_scaled_font(cr)`, so the font is the one the context draws with. Glyphs with zero width or height, such as spaces, add nothing to the union. If no glyph has ink, I return an empty box at the first glyph's position. This reads `glyphs.front()`, so the run must not be empty. The old code measured only the first `shown` entries of `positioned`, while the new helper walks the whole vector. I still need to check that `positioned` holds exactly the shown glyphs at that point, or the box could grow to take in glyphs that are never drawn.

The pixels must not change. The ordering logic and the unclipped shortcut stay as they are, and only where their numbers come from changes. If the union of per-glyph boxes came out smaller than what Cairo measures for the whole run, the shortcut could wrongly skip the clip. So the per-glyph extents have to be in the same user space that `cairo_glyph_extents` used, and I should confirm that with a test rather than assume it.

The test should draw many sizes of the same text, so that the same glyph indices show up under many different scaled fonts. Each line should reach just past the panel's curved right edge, so every run takes the clipped path, and the smallest size should come first. Sizes 8 through 46 in steps of 2 give more fonts than the cache holds, which forces the flush. Running the scene twice checks that the second round, starting from a warm or flushed cache, still matches drawing with the real clip. The shared helper `expectSameBothWays` compares the two drawings.